The iPhone engine has become one large class. It runs the device tool's one-shot commands, keeps the developer tunnel alive and drives the live location session, and all of their state sits together in one shared engine-state object. Tests have to reach into that shared state to learn about the tunnel or the session. The tunnel and the live session should each be a piece of its own, reachable from the engine and owning its own state. That makes both easier to reason about and to test apart, and tests should talk to each one directly.

Today DeviceEngine holds everything. It has ensureTunnel and recycleTunnel, and a tunnelPort() accessor that returns m_tunnelPort. It also exposes state(), which returns an EngineState, and that object carries the tunnel process (tunnel), the port it is listening on (tunnelPort), the tunnel's output (tunnelText), and the session fields holder, sessionLog, pendingLine and failure. The constants primaryTunnelInfoPort (28100) and alternateTunnelInfoPort (28110) live in the engine header. The tunnel tests call engine.ensureTunnel, read engine.state().tunnel and .tunnelPort, and call engine.recycleTunnel. So many tests are tied to one state bag shared by two lifecycles that have little to do with each other.

I am splitting the tunnel into DeviceTunnel and the live session into DeviceSession. The engine owns one of each, and each component owns its own state. There is an alternative the code half suggests: keep EngineState and just group its fields. I reject it because the tunnel and the session also need their own behaviour, such as start, stop, recycle and the request counter. Grouping fields would still leave that behaviour on the engine.

The components still need things only the engine has: the device tool binary, the mover lookup and process spawning. Rather than hand them the whole engine, I have DeviceEngine privately implement two narrow interfaces, TunnelNeeds and SessionNeeds. DeviceSession is already constructed with a SessionNeeds&, its timings and the clock, and it calls m_engine.lookUpMover(). The engine's public surface then becomes tunnel() and session() accessors, with tunnel() overriding the engine interface. startSimulation, stopSimulation, writeLive and liveChannelOpen forward to m_session. Shutdown stays on the engine, because it must order three things: the session's stop, then the wait for every process still stopping the phone, then the tunnel's end.

On the tunnel side, the accessor names should say what they mean. infoPort() is the optional port of a tunnel known to be listening; it becomes nullopt after recycle. port() is the port to use next, and recycle flips it between 28100 and 28110. process() is the running QProcess, and output() is the bounded text. The old tunnelPort() versus state().tunnelPort pair was confusing on exactly this point. Edge cases to keep: a started tunnel that reports a different port must be queried there from then on. A tunnel that negotiates before it appears in the listing must keep being polled. Output must stay within childOutputLimit. Early exit must yield the condensed failure message. A time-out must keep the process running, and shutdown must still SIGINT it and clear it to nullptr.

Beyond these tests, the live-session tests have to move to engine.session().state().holder and similar, and engine.tunnel().port(). Anything else that reads state() or ensureTunnel, such as the engine interface and probably some UI or coordinator code, needs a look too. The port constants probably move with the tunnel. The session source file moves out of the engine and into DeviceSession, and wherever it used to call recycleTunnel it has to go through the tunnel instead.

The tests should pin the observable behaviour through the new accessors. An already-listening tunnel is reused with no start, and infoPort() is 28100. The reported port sticks for later lookups. Recycle terminates the process with SIGTERM, clears process() and infoPort(), and alternates port() between 28110 and 28100. A destroyed engine leaves no tunnel process behind. The behaviour itself must not change; only the route to it does.